Calls framed through the modern EncodeCall give the method name's length as the number of bytes, but Hessian counts names in 16-bit units. A non-ASCII method name, such as one ending in é, therefore gets the wrong length and peers misread the call. EncodeCall should count 16-bit units and refuse names it cannot measure, such as malformed UTF-8 or characters outside the basic plane. KeloHessianBuildRequest keeps writing the byte count it is given, so existing callers see no change.

Today KeloHessianBuildRequest checks length against 0xFFFF, then writes that same number as the 'm' length and appends exactly that many bytes of the method. EncodeCall was documented as producing the same bytes, so it probably goes through this path and inherits the byte count. To fix EncodeCall without changing the classic function, I split the framing into kelo_detail::BuildCall, which takes two numbers: the bytes to append and the units to write in the length field. The 0xFFFF check applies to the units. The classic function passes its length as both. EncodeCall can count units with the UTF-8 helpers and pass the real byte size separately. On failure the existing rollback to `before` still runs.

The header comment saying the two produce the same bytes has to go, and so does the round-trip check that compares them. The test should pin down several cases. "café" must give 00 05 from the classic function and 00 04 from EncodeCall. An embedded zero counts toward the length. At the 65535/65536 boundary the classic function counts bytes and EncodeCall counts units. A truncated sequence and a 4-byte character are the names EncodeCall should refuse.